When a new place is saved from the record editor with a text longer than its database column, the text is silently cut to fit: a 260-character place is stored as 255 characters and the user is never told. Such overlong input should instead be refused with a message that names the input and its limit, and the dialog should stay open so the user can correct it. Text within the limit should still save in full.

Today the editor trims each text to its column when saving. The test shows this: 60 characters typed into edtName are stored as 50, and 260 typed into edtAddress are stored as 255, all with no message. That loses data without a word, which is exactly what this test, textsAreNeitherCutNorHeldToFifty, should guard against. So saving should check each text against its column width and refuse when one is too long. I could cap the inputs at their limits instead, but that would still drop characters without saying so. Showing a message and leaving the dialog open lets the user decide what to shorten. The message should begin with the input's label, here 位置：, and state the limit of 255, so the user knows which field failed and by how much.

The test should type 50 characters into the name, which is exactly its limit, so only the address is refused in this pass. It then clicks Button1 with 260 characters in the address and checks that the modal is still visible. It keeps the last message, retypes the address at exactly 255 characters and saves again. Afterwards it confirms the refusal text, checks that the stored address is 255 characters and the name 50, and checks that exactly one message was shown in total, not zero. The same rule probably applies to the name, but that still needs a look in the save code.